An edit's skinned scroll-bar overlays are repainted from two separate places: the edit skin and the command handler in this file. Each has its own copy of the rule for when to paint them, and each finds the edit's skin entry differently. The container's command handling still does not repaint the overlays at all; its comment says that waits on the edit skin. I want one shared rule for every path, so the overlays follow an edit's text and scrolling the same way wherever the notification arrives.

Today `RepaintChildOnCommand` handles `EN_CHANGE` on an "Edit" with a local helper, `RepaintEditOverlays`. It reads the `Hw_FuID` and `Hw_lbID` window properties to find the owner record and the edit entry. It then paints the vertical and horizontal overlays when the entry enables them and the edit has the matching scroll style. The edit skin procedure has almost the same helper, `RepaintOverlays`, except that it finds the entry through `SkinEditEntryOf` and can limit the repaint to one axis. Two copies can drift apart, and the container's `OnCommand` cannot call either of them.

I will move the edit skin's version next to the other scroll-bar routines as `SkinRepaintEditOverlays(edit, vertical, horizontal)`. Both axes should default to true so the one-argument calls keep working. I prefer that over exporting the property-based helper from this file because the edit skin already uses the axis-limited form from `OnScroll`. This file then drops its local helper and calls the shared one. One difference needs a check: the entry now comes from `SkinEditEntryOf` rather than from the two properties read here. I probably need to confirm they resolve the same entry for edits that arrive through this command path.

While I am here I will tighten `RunMenuCommand` to reject an entry below 1 before indexing `MenuItemList[entry - 1]`. The `id < 10000` guard already keeps the entry at 1 or more, so this is a defensive bound on the lower end. Tests should check that `EN_CHANGE` on an edit with `vScrollOverlay` set calls `VScrollPaint` only when the edit has a vertical scroll style, and likewise for the horizontal overlay. They should also check that an edit with no skin entry is left alone.